Restoring a saved window is unreliable when the monitor layout has changed. A window is placed wherever its saved top-left corner falls on some monitor, even if most of it then hangs off-screen. If the corner lands on no monitor, the saved position is dropped and the saved size is still applied as-is, even when it no longer fits. Restored windows should always come back fully reachable on the current monitors.

Today `restore_now` treats size and position separately. With `kSize` set, it applies the recorded width and height as a `LogicalSize` without checking them. With `kPosition` set, it calls `set_position` only if `on_some_monitor` finds the recorded x and y inside some monitor's rectangle. That check looks only at the top-left point. A window whose corner sits a few pixels inside a monitor edge passes and ends up almost entirely out of view. A window whose corner is on a monitor that has since gone simply keeps the default position. Neither case considers whether the recorded size fits the monitor the window would land on.

I want one decision that takes the whole record and the current `monitors()` list and returns an optional size and an optional position. I'll move it into its own helper, `window_state::fit_to_monitors` in a new window_placement header, so it can be tested without a real window. `restore_now` then just applies whatever the helper returns, still gated by the `kSize` and `kPosition` flags, and the file-local `on_some_monitor` goes away. The decorations, maximized and fullscreen handling stays as it is.

Inside the helper I need to watch a few things. Records can lack width, height, x or y. Recorded size is logical while position and monitor geometry are physical, so the helper has to be careful about scale. The monitor list can be empty. Tests should cover a window partly off a monitor edge, a position on a vanished monitor, an oversized window, and missing fields.